The address entry dialog lays out poorly once it is taller or wider than its minimum size. The list boxes for phone numbers, mail addresses and so on stretch to fill the extra height, and the year, month, day and age fields grow across the whole right column. The field labels next to the multi-line memo boxes sit at the vertical middle of their boxes instead of beside the first line. The form should keep a compact, fixed shape the way the old desktop form did. Any spare space should go to empty room at the bottom, not into the controls.

In CreateComponents, each of the list groups on the left builds a QListWidget with only a minimum height of 96. The left grid has no stretch row, so when the dialog grows, the rows holding these lists take up the slack and the boxes grow. On the right, the date row adds edtYear with stretch factor 2 and edtMonth and edtDay with factor 1. Those numeric fields therefore spread across the full span of columns 2 to 4. edtAge is placed in cell (2, 2) with no alignment, so it fills that column too. The labels "住所", "メモ" and "趣味" are added without alignment and end up centred beside their memos. memAddress already has a fixed height of 52, but memMemo and memHobby have none, so they stretch as well.

The cause is that nothing in the layouts absorbs spare space, and the widgets are allowed to grow. Setting maximums widget by widget would work, but it is scattered and easy to miss. I'd rather fix the sizes of the controls that should not grow. The lists get a fixed height of 100. The year field gets a fixed width of 64, and month, day and age get 36. memMemo and memHobby get a fixed height of 64. Then I give each grid an explicit place for the leftover space: a stretch on row 4 of the left grid, below the mail group at row 3, and on row 9 of the right grid, below the hobby memo at row 8. The date row ends with a stretch so the fixed-width fields stay packed at the left. edtAge is added with Qt::AlignLeft so it keeps its width inside the wider cell. The three memo labels get Qt::AlignTop.

Edge cases: the fixed widths must still fit the digits the fields accept. Year allows more characters than the two-character month and day, which is why it gets the wider size. The lists keep ScrollBarAsNeeded, so long entries still scroll in a fixed box. Row indices must match where the last widgets sit, or the stretch would land in the middle of the form.

The list model in another file now flattens line breaks to blanks, and the tests grab screenshots of the main list, so this belongs to a broader visual pass. A test should open the entry dialog, resize it larger, and assert that the list boxes and memos keep their fixed heights. It should also check that edtYear is wider than edtMonth and both keep their widths, and that the "メモ" label's top lines up with memMemo's top.